When a companion file cannot be made because the template is unreadable, the log says "Could not copy <template> to <companion>", which does not say which side failed. The log line should name what actually failed (reading the template) in the system's words, and failure reporting should read the same across starting, opening, copying and moving.

Today each caller writes its own log line before showing the user a message. MakeCompanion logs "Could not copy" with both paths and copied.reason. OpenWithSystem logs "Could not open" with the path. StartProgram logs the platform's error bare, since that text already names the command line. So the copy log blames the whole copy even when copied.fault is kSourceUnreadable. Fixing it inside MakeCompanion would need a second fault branch for the log, next to the one that picks the message. It is better for the platform reason to say what failed. MoveToNewName's reason is only the bare error text, not built from Cannot("move", from + " to " + to), so it and CopyToNewFile probably need that treatment so a read fault becomes "cannot read <template>: …".

Once every reason names its own subject, one ReportFailure can log the reason and then show the message naming the path. StartProgram, OpenWithSystem and MakeCompanion would all use it. I still need to check that the opener's error text names the path, because OpenWithSystem drops its own prefix. The test should pin down three things: exactly one warning, starting with "cannot read " plus the template path and ": ", and longer than that prefix so the system's reason is present. The user message should still name Template.txt.